A card's refresh reads the whole card back from storage every time, even when nobody has written it since it was last read. A host that refreshes cards on a timer therefore pays for each card's size on every tick, not just when something changed. Refresh should skip the reload when the stored card is unchanged. It must still pick up another session's write, a deletion, and pending edits inside an update bracket. Existing store files should keep opening, with their cards intact. That includes files written in the current layout and in the first one.

Right now the store can tell a reader when and by whom a card was last written, but it keeps no count of the writes themselves. So a refresh has nothing cheap to compare against and reads every row again. I want a per-card write count. It should move by one for each write that is kept, and only then: a write that fails on an injected fault or is refused as a conflict must leave it alone. A deleted or unknown card should report no count, so a refresh sees the deletion rather than "unchanged". A modification time could also serve, but two writes can share a timestamp, and a counter is exact.

For the SQLite storage this is a new column, writes, on cards, with a default of 0. That makes it a new layout, 3. kLayout moves to 3, and the create script and user_version move with it. A new upgrade script adds the column to layout-2 files, and the check for an unknown layout has to accept 2 as well as 1. The layout-1 path probably runs both scripts in turn. Cards in an upgraded file start from a count of 0. The risk is a reader that recorded one count before the upgrade and then sees the same count after another write. So I need to be sure a write after the upgrade still raises the count and a refresh still notices it.

In the file-store tests, the first-layout fixture must now drop both modified_by and writes, because that layout had neither. I add a second-layout case that drops only writes and stamps layout 2. Then bob opens the card, alice writes it, and bob's Refresh(true) must show alice's value. The newer-layout refusal case moves from 3 to 4, since 3 is now current.

Elsewhere, tests should pin down the count's behaviour across a kept write, a faulted write, a conflict and a deletion. A counting storage should show that repeated refreshes load nothing, that another session's write costs one load, and that edits inside a bracket always force a read. A refresh after a deletion by someone else must still report kCardDeleted.